When the login window restores its serial settings and the saved port name (from the [COM] section) is not one of the ports actually present now, the port box still shows that stale name. Opening then fails on a device that isn't there. The stored port should be selected only if it exists. Otherwise the first present port should stay selected. With no ports at all, the stored name should still be shown.

Right now Tfrm_Login::RestoreSettings calls SetText on cbb_Open_ComName with whatever ComName the settings hold, defaulting to "COM1". It never checks that name against the entries already in the combo box, so a leftover name overrides a real port. The fix is to keep the stored name only when findText locates it, or when the box has no entries at all. In that last case showing the stored name is the only useful text. Otherwise I leave the box on whatever is already selected. That is probably the first listed port, but I should confirm the list fill leaves index 0 current. Baud rate, parity and byte size keep going through SelectIgnoringCase as before.

The tests depend on the real machine's ports, so they need adjusting. The test that checks the five restored texts can't assume the stored name survives. When ListSerialPorts from serial/port_control.h returns anything, the expected first text becomes its front entry. Two tests use a port path that is not a real serial port: the fake pty handover test and the save-config test with /dev/ttyX9. They have to make that path count as present. I'll set DTUCONFIG_EXTRA_PORTS before Start(), on the assumption that the port listing honours that variable; I still need to check that it does. The tests should pin down three things: a present stored port stays selected, a missing one gives way to the first present port, and the saved text round-trips.